Today, on every reconnect, the sync handshake lowers the clock of every client id below the server's own ids by one. A client holding as much then has to send back its last item for each of those ids, even though most ids only ever carried text from a single typist. The extra round trip and items should apply only to ids where text actually arrived from more than one actor. That way clashes are still reported, and documents with no such ids reconnect at no extra cost.

At present `sync_start` takes only the doc and lowers the clock of each client id below `kServerClientIdFloor`. `last_items_asked` in drive_sync does the same for a client's step 1, so every reconnect of every document pays for these last items. A clash can only come up where someone sends text under another person's id. So I am keeping a per-document record of which ids have been fed by more than one actor. The text doc and the tree doc each call `contested_.note(*doc_, update, ctx.actor)` in `attribute` before the update is applied. Then `sync_start(*doc_, contested_)` and the `AttributedApply` built in `handle_sync` (now carrying `&contested_`) use that set.

Text loaded from stored state, or brought by a frame that names no actor, counts as another actor's. That means a typist who moved between workers, or kept typing after the document was reopened, still gets checked, at a cost of one item per reconnect. A null `contested` pointer means nothing is asked. Tests should pin down three things. First, a document with no contested ids sends its plain state vector. Second, a second actor writing under an id lowers only that id's clock. Third, a clash on such an id is still reported in `clashes`.